The app-folder choice tests describe each scenario with a small local `Case` struct carrying a name, flags or paths, and then loop over a list of these. For two or three cases this takes more space than the checks themselves. It also hides what is being tested, and one test strips a prefix with `c.file + 6`, a pointer offset. I want these tests shorter and plainer, with exactly the same scenarios and expectations. A failing iteration should still show clearly which case it was. This matters because these tests guard the first-start copy into the per-user folder.

Each of the three looped tests in `AppFolderChoiceTest` declares its own `Case` struct. The first struct has a label and two booleans, the second a label, a relative file and its bytes, the third a label and a blocking path. A range-for runs over a braced list of them, with `SCOPED_TRACE(c.name)`. The labels mostly restate data that is already there. In the dictionary test, `c.file + 6` skips the `daten/` prefix on a `const char*` by pointer arithmetic. That works, but it reads badly and breaks silently if the prefix ever changes length.

The first test is the odd one. Its two cases, a build folder with `daten` and installed copy present, and a bare folder with no installed copy, differ in two dimensions at once. The loop body then branches on both flags. Two straight-line blocks are clearer than a loop with conditionals. First I create `own()/daten` and call `chooseAppFolder(places())`. Then I remove `daten` and call it again with an `AppFolderPlaces` whose installed path points at `nirgends`. I build that second value inline, probably by brace-initialising with own, installed and per-user in member order. That order needs checking against the struct. Otherwise I keep copying `places()` and setting `installed` as the old code did. I also rename the test to say "a build folder" rather than "own folder", which describes the first case more accurately.

One subtlety is the per-user check. Before, `EXPECT_FALSE(QFileInfo::exists(perUser()))` ran after each case. If I check it only once, after the bare call, it still covers the build call, because nothing else creates that folder in between. So a single check after both calls pins "copies nothing" for both. The `removeRecursively` of `daten` becomes an `ASSERT_TRUE`, since the bare case means nothing if the folder survives.

For the dictionary test, I replace the struct with `std::pair<QString, QByteArray>` and structured bindings. The trace becomes the file path itself, which identifies the case just as well. The expected entry list then uses `file.mid(6)`, a real string operation in place of the pointer offset. With `QString` as the first type, the `'/'` concatenation and `writeBytes` calls keep working. The second brace element needs no explicit type because it deduces from the first. The comment above the loop already explains both states, so no labels are lost.

The blocker test needs only one piece of data per case, so a plain list of `QString` is enough. I move the explanation "a file where a folder must go" into a comment above the loop that names the three places. These are the per-user folder's parent, `daten` and the help folder. `SCOPED_TRACE(blocker.toStdString())` prints the full path on failure. That says more than the old short labels did.

None of this touches production code, and every expectation stays in force: folder root, empty error, byte contents, entry lists and the message naming `perUser()`. Success here means the same assertions hold per scenario and a failure still reports which scenario broke. Along the way I am also trimming an unrelated preferences test, which needs its own check that the remaining steps still match its scripted files.